Saving the settings file can quietly damage what it holds. A calculator path with characters that code page 932 cannot hold is written with "?" in their place. Line breaks in the path become blanks. A mask holding a comma or a leading blank or quote reads back differently. A window position out of range makes the file unreadable. Saving over a FIFO or a device replaces it with a regular file, and saving fails in a folder that takes no new files. Reading also accepts very long lines. If the working folder has vanished at start, the data folder should not end up as the root folder.

Settings must either read back exactly as written or not be written. What the user placed at the file's name must be left alone.

Today, writing goes through EncodeCp932, which swaps every unencodable UTF-8 sequence for "?" and carries on. SerializeSettings also turns CR and LF in the path into blanks and writes the masks as they are. So the file can end up naming a path that does not exist, or holding fields that parse differently on the next start. Reading decodes the whole buffer first and then splits it into lines, with a 64 KiB limit. Nothing limits how long one line may be, and nothing records whether any bytes failed to decode.

I'll make encoding fail outright. Convert's onBad callback gets a new meaning: returning 0 stops the conversion, and EncodeCp932 then returns an empty optional. Even a clean conversion is not enough, because a few characters are stored under the code of a look-alike. So EncodeCp932 decodes its own output and insists that it equals the input with nothing undecodable. DecodeCp932 gains an optional out-flag for that check. While I'm in Convert, I'll drop the 256-byte stack buffer and size the output for the whole text, at three UTF-8 bytes per input byte plus slack. Then iconv is called again only after a bad sequence, and I have to keep track of `used` whenever onBad appends to `out`.

On the reading side, I'll split raw bytes into at most five lines before decoding. In code page 932, CR and LF never occur inside a double-byte character, so this is sound. ParseSettings then rejects the file if any line up to and including the path line exceeds MaxSettingsLineBytes. It records the path line's raw bytes and whether anything was undecodable. The read limit becomes five lines of that maximum plus CR LF each. Keeping the raw bytes matters for writing. If the path the user has now cannot be encoded (or has a line break), I'd rather write back the exact bytes that were read than invent something, hence SettingsPathLine(path) falling back to calculatorPathLine.

Masks from a hand-made file may hold anything. A mask made only of "0" and "1" is written plainly. One with a comma or a leading blank, and no quote in it, gets wrapped in quotes, which the reader strips. One with a leading quote, one of those that also contains a quote, or one that cannot be encoded or is too long makes SerializeSettings return nothing. Positions are clamped to ±MaxPositionTwips so the file stays readable. SerializeSettings therefore returns an optional, and WriteSettingsFile returns false when it is empty.

Before opening the QSaveFile, I'll lstat the name. A missing file (ENOENT) is fine. A symlink is followed with stat, and anything that is not a regular file is refused. This way a FIFO or device stays as it is and the caller can tell the user that nothing was saved. setDirectWriteFallback lets an existing writable file in a read-only folder be rewritten in place. For the start-up folder, DataDirAtStart uses DataDirFrom(workingDirectory) unless the working directory is empty or resolves to "/". In that case it uses an absolute data home plus "tamrisk", and otherwise an empty string.

Callers must follow these changes. Tests that compared SerializeSettings directly now need .value(). Brace-initialising SettingsRecord probably breaks once it gains calculatorPathLine and undecodable, so those tests should set fields by name. The main window should choose its data folder with DataDirAtStart. Tests should pin down several things. DataDirAtStart needs rows for an empty working folder, the root folder, a trailing slash in the data home, and a relative data home. Clamped positions should read back. A FIFO should survive a save. The byte layout of a normal record should stay as it was. Unencodable paths should keep their original line, and overlong lines should be refused.